The home popover and the main window show a market summary and the watchlist, but nothing that totals the user's positions. When the user holds positions, their totals should appear just below the summary, and the list column should give up space so nothing overlaps.

Right now the left column's list sits below the header and has the fixed height H - 192, and listFrame places it at (24, 24) with that height. The summary panel is at H - 116, and the list title and manage button are tied to H - 146 and H - 150. Once a totals panel goes under the summary, the list, its title and the manage button need to give up whatever vertical room the panel takes, while the summary stays at H - 116. I'm adding a totalsRoom parameter to listHeight and listFrame and subtracting it. Because it defaults to 0, every existing caller keeps its current geometry, so I don't have to hunt down every call site.

The room is zero when the user has no holdings. The view computes the room from the data and uses it in both setRows and the sidebar frame. The title and the manage button move together, with the button tied to the title's y. A test should pin listHeight(H, r) == H - 192 - r, and show that omitting the second argument still gives H - 192.